On a screen too small for the main window (a small X server with a window manager, or a high scale factor), the window can end up with its title bar above the top of the available area. The current small-screen test doesn't notice, because it looks at the window only before the window manager has added its frame. The window also has no minimise button.

The wanted outcome is that the whole window, frame and title bar included, lies inside the available screen area once the window manager has placed it, and stays there. The window should remain resizable up to its content, should still offer no maximise button, and should be minimisable. Otherwise users on small screens cannot grab or move the window.

The small-screen test checks `Verfuegbar.contains(Fenster->frameGeometry())` once, right after the window is shown. Under a window manager the frame margins arrive later and asynchronously. At that first moment the frame geometry is probably still just the client geometry, so the check can pass even when the real title bar will end up off-screen. The test also states no expectation about a frame at all: run without a window manager, it would pass without testing what matters.

I want the test to require a window manager explicitly. It should wait with QTRY until `windowHandle()->frameMargins().top()` is positive, and fail with a clear message if no frame ever comes. Only after that does the containment check mean anything. That check also becomes a QTRY, since the window may be moved once the margins are known. A window manager can answer late or move the window again, so after a short `qWait(300)` I check once more that it is still inside. Asserting `frameGeometry().top() < geometry().top()` confirms that a title bar really sits above the client area. The failure text has to describe the current frame each time, so I build it in a small lambda rather than once up front. An `qInfo` of the final placement helps when reading runs on different servers. The existing checks on the scroll area, the 1289×588 content and the menu bar stay as they are.

The flags matter too. The window is resizable (minimum size differs from maximum), but maximising should stay unavailable, and minimising should now be offered. The test should pin down both: no `WindowMaximizeButtonHint`, and `WindowMinimizeButtonHint` set. The main window's other test currently asserts the opposite for minimise. It also measures centring by the client geometry, so it has to move to the frame geometry and wait for the window manager as well, keeping its tolerance of 4 pixels.

On the product side, the window probably needs the minimise hint added. Its placement logic also probably has to take the frame margins into account once the window manager reports them, rather than placing the bare client rectangle. How that placement is done today still needs a look before I touch it. The test should hold the window to the available geometry, frame included, after settling, on either a small server or a high scale factor.